Listing the entries that cross an instant ("begin before T and end after T") gets slower as a store grows. SQLite can bound the search on only one side, so it walks a large part of the sessions table instead of a small window around T. Such queries should search a range closed on both sides and never scan the whole table. They must still find an unusually long entry, such as one lasting several days. Stores written by model version 1 must be upgraded on open so they also get the fast path, and their recorded model version must be brought up to date.

Today a period query on sessions reaches `ObjectContext::Impl::fetchDictionaries` as a predicate like "begin < %@ AND end > %@". It is translated through the mapper's `toSql` and appended to the WHERE clause, and that is all. With only those two conditions, SQLite can use the begin index with just an upper bound, or the end index with just a lower bound. Either way it reads every row on one side of the instant. For a long-lived store that is most of the table, and the cost grows with history rather than with the answer.

The fix I want is to give the begin search a lower bound too. No entry that crosses T can have begun before T minus the longest length of any entry. If the store can answer "what is the longest entry" cheaply, I can add "begin > T − maxLength" and get a range on `ZBEGIN` closed on both sides. That cheap answer needs an index on the entry's length. So the model gains a length index, I expect to call it `ZSESSION_ZSPAN_INDEX`, and the model version goes up. In `fetchDictionaries` I ask the mapper for a span range derived from the predicate, something like `mapper.spanRange(*request.predicate)`. When one exists, I AND its SQL onto the WHERE clause and append its parameters after the predicate's own. Keeping that logic in the mapper means the fetch path stays generic and only recognises the pattern when it is present.

I considered simpler options. A composite index on (begin, end) still leaves an open-ended range on begin. An index on end alone just moves the open side. An R-tree or interval structure is far more machinery than one extra indexed length plus a bounded begin range. The derived range is also purely additive. It can only drop rows the original predicate would already reject, so results cannot change, only the plan.

The edge case that matters is a very long entry. If the bound were a fixed guess at a typical length, a multi-day session would silently disappear from results. Taking the real maximum from the index keeps it correct. Stores written by version 1 lack the index entirely. Opening them with the current model has to migrate them, create the index, and update `NSStoreModelVersion` in `Z_METADATA`. Otherwise the new range query would run against a store that cannot answer it cheaply. I still need to check that the migration fills the length for rows that already exist, not just for new ones.

Besides the fetch path and the mapper, the model definition needs the new version with the length attribute and its index. The migration from version 1 has to be registered so that `ModelRegistry::find(ChronelleModel::kName)` opens old files transparently.

The test should write a store with `ChronelleModel::build(1)`. It should hold one-hour sessions spread over many days and one session reaching three days either side of the instant. Then it reopens the store with the current model while a statement observer records the SQL. The fetch must return exactly the long session. Reading the file back should show the metadata version equal to `ChronelleModel::kVersion` and the span index present. Running EXPLAIN QUERY PLAN on the recorded session query should show a search on `ZSESSION_ZBEGIN_INDEX` with both `ZBEGIN>?` and `ZBEGIN<?`, a use of the span index, and no SCAN anywhere.